When a clip's inline rename ends with Return or Escape, the keyboard focus is left in an odd place, and the renamed clip is not selected. If the new name re-sorts the grid, the view loses the clip. Clicking another card or tabbing away while renaming should keep the typed name. After a rename, the grid should keep the keyboard with the clip selected and scrolled into view. If the user has clicked or tabbed elsewhere, the focus should stay there.

Today the card's renameStateChanged handler in ClipGridView::createCard does all the work inline. When the rename ends, it clears the store's renaming ID if it matches, raises m_renameDismissedRecently, and always calls setFocus, even if the user has just clicked another card. renameRequested goes straight to m_store->renameClip. The card also emits the rename before the end state, so a re-sort can take the card away before the end is reported. I want the card to report the end first. It should commit when its field loses focus, and clear the field's focus so that focus does not jump to the toolbar.

In the grid I am moving the handling into renameStarted, renameEnded and renameFromCard. renameEnded takes focus and selects the clip only when the grid is visible and no widget holds focus. It defers the selection with a zero-delay singleShot while m_updatingCells is set, because a card removed during a layout pass ends its rename inside that pass. A remembered follow ID lets the rename that follows scroll to the moved cell. Tests should cover: Return re-selecting and scrolling after a re-sort, clicking another card keeping the focus there with the name committed, and Escape selecting without any scroll.